When two instances of the program run at once, the solution window's remembered settings get clobbered. Whichever instance closes last writes its whole state and silently undoes what the other one changed. Settings are also written only when the window closes, so a window that goes away with the main window can lose its changes. A settings path that is a FIFO, a device or a folder, or a file that cannot be read, could hang or mislead the window. In that case it should start with its defaults, write nothing, and say why once on standard error.

Today the header offers loadSolutionState and saveSolutionState, and the implementation goes through QSettings in native format. Load checks each value and falls back to defaults. Save writes the whole state, so the last instance to close overwrites every key, including ones it never touched. Nothing tells me whether the file was unusable. QSettings also gives me no say over what kind of file it opens, and it hides read failures.

I want per-key last-writer-wins. To get that, an instance has to remember what it believes is in the file and write only the keys whose encoded value differs from that. I'm turning the free functions into a SolutionSettings class. It keeps a map of key to encoded value for what it read or last wrote, plus a problem string. load() reads and then settles on the loaded state. The window calls settle() again after it applies remembered state and follows the main acid, because what it shows then is its baseline. save() returns an empty string or a reason, instead of a bool.

Geometry changes on every move, so I'm adding a scope. Debounced saves, 500 ms after input, follow-toggle or tab changes, skip geometry. The close-time save from the destructor writes everything. I'm dropping QSettings in favour of the project's settings-file and atomic-file helpers, and I'm exposing settingsValues and stateFromSettings as pure conversions so they can be tested without the disk. A non-regular or unreadable file sets the problem. From then on save does nothing and reports success, so nothing gets written over it. The window prints the problem once at startup and reports a save failure only once, so a full disk doesn't repeat the message on every change.

Tests should cover these cases:
- Two instances each change different keys and both changes survive.
- When both change the same key, the later change wins.
- A FIFO or a folder at the settings path opens with defaults, writes nothing, and prints one message on standard error.
- Damaged values fall back to their defaults.
- The acid is saved only when it is the window's own.